A panel can take keyboard focus, for example the welcome screen's link-like labels and the cells of the bars table, but once it has it nothing on screen shows that. Someone moving around with Tab can't see where they are. A focused panel should show a visible focus mark, the way a focused cell does, and drop it when focus leaves.

Right now TPanel::paintEvent lets QFrame paint and then returns at once if caption_ is empty. Only after that does it open a QPainter and draw the caption. focusInEvent and focusOutEvent pass the event to QFrame and to the enter/exit logic (entry_, OnEnter), but they never repaint. So a panel has no focus feedback, and a captionless panel paints nothing of its own at all. I'll create the painter before the caption check and, when hasFocus() is true, draw a dotted rectangle in the palette's Highlight colour, inset a little inside contentsRect(). I'll use save and restore so the caption's pen is left untouched. The early return moves below the focus drawing, so captionless panels still get the mark.

Qt's default focus handlers already repaint a plain QFrame when focus changes, yet both focus handlers call update() too. In focusInEvent that call goes before the entry_.In() early return, so every focus-in redraws. The same applies in focusOutEvent before entry_.Out. A test should check that tabbing onto a panel paints the dotted frame, tabbing away clears it, and a panel without a caption shows it too.